When the command-line tool picks a serial port, it ignores the port's configured baud limits and the DTR mode from the user preferences. A reader that must not be probed at certain rates, or that waits for DTR, behaves differently from the desktop program. Scripted runs should drive the port the same way.

Right now CliPort::Choose settles on a port number and only calls port.SetPortNumber. The min/max baud limits and the DTR configuration that the desktop program applies never reach the port object. Detection then probes every rate with default DTR handling, which fails on fussy readers. To fix this, I copy context.startup.Preferences() and push maxBaud, minBaud and dtrConfiguration into the port through SetBaudLimits and SetDtrMode. The baud limits are stored per port. The preferences only hold limits for preferences.comPort, so when the chosen number differs I reload them with LoadBaudLimits, using context.store and the vendor's companyRegKey. I work on a copy so the shared startup preferences are left alone. Reusing the preferences object is better than reading the registry keys here directly, because the logic stays in one place.

The detect command should also report the applied minBaud, maxBaud and dtrMode in its JSON. That makes the values checkable from scripts. A test should pin down two cases. When the chosen port equals the preferred port, the preference values are used. When it differs, the limits are loaded for the chosen port while the DTR mode still comes from the preferences.